A checked refrigerant row that stands alone, with no rows beside it, holds a value with few printed digits too tightly. A gauge pressure such as -8.4 kPa, printed to the tenth beside an absolute pressure of 92.97 kPa, is judged to the hundredths of its row partner and refused, even though handbooks print gauge pressures this way. A value alone in its row should be allowed its third significant digit, but no finer than tenths, as it already is where nothing says its digits. Among rows printed to tenths it should keep reading as it does now.

In halfUnitAround, a value with fewer than kFewestPrintedDigits digits currently takes the larger of column and row, the half units from the neighbouring rows' same column and from the other values of its rule in its own row. If that is non-negative, it tightens its own half unit to it. Otherwise it falls back to the half unit of roundFigureLast. So when a row has no neighbours but does have partners, only the partners count. For -8.4 beside 92.97, that holds the gauge to the partner's hundredths, and a correct handbook figure is refused. The partner's digits say nothing about how the gauge column was printed. They are only meant to coarsen a column that the neighbours already set, as in the 1400 kg/m³ beside 0.0007142 m³/kg case.

So I make the column the gate. Only when column is non-negative, which probably means at least one side row exists, does the value take min(mine, max(column, row)). With no column, the row partners are ignored and the value goes to the round-figure rule: third significant digit, no finer than tenths. I don't want to drop row entirely, because among neighbours printed to tenths the partner can still legitimately widen the column's rule. The final max with own.typedHalf stays, so a value typed in another unit keeps its typed rounding. The comment above the function needs to say "where no column is (a row alone)" and give the gauge example.

The comment on kTypedRowBend also understates things. It should say that 30 K apart the allowance is at most 4.8 % of the pressure and 60 K apart 12.4 %, with the rounding on top, so a row 7 % or 15 % off is refused. Tests should show that -8.4 is read and -8.6 refused, both alone and among tenths. They should also keep the latent-heat cases, 228.33 beside -5 and the kcal/kg-typed 48.5, reading, while slightly worse values are refused.